In the Preferences dialog, the Alt shortcuts on the path labels ("Icon library folder", "Font Awesome folder", "Site structure", "Site folder") don't put the cursor in the matching text field. Keyboard users can't jump straight to a path, for example to type a site folder. Each of these shortcuts should land focus in its line edit, the same way "Publish table" already does.

Today each path field goes into the QFormLayout through form->addRow(label, PathRow(...)). The row that PathRow returns, not the QLineEdit inside it, becomes the field, so the label that QFormLayout builds from the text takes that row as its buddy. The row is probably a plain container that takes no focus, so Alt+D or Alt+S fires the mnemonic and focus goes nowhere useful. The Publish table works because m_publishTable is added directly as the field.

My fix is a small local lambda, addPathRow. It builds the row, adds it, then gets the label back with form->labelForField(row), casts it with qobject_cast to QLabel, and calls setBuddy(edit). The cast is guarded so a missing or non-QLabel label is simply skipped. I could give the row a focus proxy inside PathRow, but PathRow may be used elsewhere, and I'd rather not change its focus behaviour for other callers. The lambda also saves repeating the buddy fix in four places. Mnemonic letters and captions stay exactly as they are.

The test should open the dialog and press Alt+D, then check that focus is on the "siteFolder" edit. It should then press Alt+S and check that focus is on "siteStructureFile". It should go on to type into both fields from the keyboard and confirm that accepting works once only a site folder is left.